The test helpers and assertions are longer than they need to be. Fill-in-field-by-field helpers and runs of one-field checks bury what each test is about. I want them tightened so the suite reads quickly and still covers exactly the same behaviour.

Right now `Move` default-constructs a `MoveRec` and assigns eight fields one by one. `FakeAsker::AskPromotion` takes four statements to count the call, record x and y, and return `answer`. I plan to build the record with one brace-initializer. It has to list every member in declaration order: side, an unnamed zero, toFile, toRank, type, promoted, fromFile, fromRank, status, two zeros and an empty aggregate. That order and the zero slots still need checking against the `MoveRec` definition. Unlike the old code, every field I never named will now be zeroed, which is probably harmless. A designated-style setter would read better, but a brace list keeps the helper to one line.

The asker body collapses to a single comma expression with the same side effects in the same order. In the related tests I am folding neighbouring field checks into combined `EXPECT_TRUE` conditions. I am also folding the pointer-path property test into the empty-board sweep, so each `Alone` position checks both views.